Each form that lays out its controls in twips declares its own identical Placement record (name plus left, top, width, height). The dialer form and the port-settings form both repeat it. We want one shared record type that every form uses, so the layout tables stay consistent and are not copied per file.

Today ZORVDialerForm and TVPort each define a private struct Placement in an anonymous namespace. It has a const char* name and four ints. Each form builds a constexpr kLayout table from it, then loops over the table in BuildControls. The loop finds each child by name, calls PlaceInTwips with the four values and the logical DPI, then calls FitTextToWidth. The two structs have the same fields, and any other form that uses PlaceInTwips probably has a third copy. I plan to move the record into the header that already provides PlaceInTwips and TwipsToPixels, name it TwipsPlacement so it reads with those helpers, and delete the local copies. I'm not changing PlaceInTwips to take the record directly. That would be a separate, larger API change.

The field order and types must match exactly. The brace initializers in kLayout then compile unchanged, and the type must still be usable in a constexpr array. I also need to check the other forms for the same local struct. Behaviour should not change at all, including the cmdTest entry whose lower edge falls outside the client area. A test should confirm that the control geometry is the same before and after.